The fuzz harness fails to build cleanly with GCC 12 at -O3. The helper that puts a control byte in front of the target file's bytes draws a bogus out-of-bounds copy warning. I want that warning gone, and the bytes produced must stay exactly as they are now.

Right now `WithControl` builds a one-element vector holding the control byte. It then inserts the whole file at its end. The result is the control byte, which sets monitor gamma and host behaviour, followed by the file. That is correct. But at -O3, GCC 12 sees a one-byte vector grown by an arbitrary range and warns of a copy out of bounds, which cannot actually happen. I could silence the warning with a pragma or by reserving capacity first. A pragma hides the problem per compiler, though, and I'm not sure reserve fixes the analysis.

The simpler path is to size the vector once to the file's size plus one, set element 0 to the control byte, and `std::copy` the file into the rest. That needs `<algorithm>`. I'll leave a short comment saying why it is written this way, so nobody turns it back into an insert. An empty file still gives a one-byte vector, same as before. A test, or the fuzz corpus, should confirm that the output is byte-for-byte the same as before, with the control byte first and then the file.